The simulated board's DMA benchmarks only measure how fast it can run. One completes each descriptor inline, and the other lets the board thread go as fast as it can. Neither says what it costs to run the simulator at a real board's pace. On the fastest models that pace is about 1 GB/s of records, and the board thread then shares a machine with the acquisition thread. I want a benchmark that paces the board at its real sampling rate. It should report how much of a core the board thread uses and how that scales per gigabyte of records. It should also report the record rate actually reached.

The file has BM_SimDmaImmediate, which completes each descriptor inside the write that queues it. It also has BM_SimDmaMaxRate, where the board's own thread completes descriptors while the benchmark thread keeps the descriptor buffer topped up. BM_Memcpy is the baseline. None of them tells me whether the board thread can keep pace with the fastest divider, or how much CPU it burns doing so. A per-iteration wall time mostly measures the pacing itself, so the useful numbers are the board thread's CPU time and the bytes delivered. The Board fixture already accepts a DMA mode, so I can construct it with SIM_DMA_REALTIME.

The loop queues sixteen descriptors per iteration. It queues one whenever bit 0x4 of the status register says there is room, and otherwise it sleeps 50 microseconds. Spin-polling would take the second core away from the board thread and inflate its apparent cost, which is why I sleep. After the loop I wait for the status to read 0x202, which I take as the queue drained and idle. Then I write 0x200 to kStatus so the board is left stopped for the next run.

For CPU time I need the board thread's CPU time, not this thread's. clock_gettime on the whole process would mix in the polling thread. Instead I walk /proc/self/task and skip gettid(). For every other task I sum the first field of schedstat, which is nanoseconds on the CPU. The board thread is the only other thread in this process, so the sum is its time. If the directory cannot be opened, the function returns zero and the CPU counters come out as zero rather than failing. This needs dirent.h and unistd.h, plus chrono, thread, cstdio and string for the path building and the sleeping.

I report three counters. board_cpu is CPU seconds divided by wall seconds, where 1.0 is a whole core. cpu_per_GB is CPU seconds per 10^9 bytes of records. record_rate is bytes per second. The bytes are chunk times recordBytesPerChunk. All three divisions guard against zero. cpu_per_GB matters because a loaded machine may keep the board below real time. board_cpu would then look cheaper than it really is, while the cost per gigabyte stays comparable.

I register it for models 7 and 9, the 1 GB/s boards: 500 MS/s on one lane, and two times 250 MS/s. Both get record length 1024 and the sine-plus-noise signal. Model 9 also runs with the constant level, to separate the cost of generating the signal from the cost of moving records. I fix the run at 220 iterations so each run covers roughly a second of records. I use real time, since CPU time of this mostly sleeping thread means nothing here, and milliseconds as the unit.

This is a benchmark, not a test, so nothing in it asserts. Any regression in the board thread's cost shows up in cpu_per_GB. The same pass also touches the point-write path, through the waveform window fast path and the published handle table, and that path is covered by its own test.